Converting a video takes a second run of ffmpeg, started beside the real one, just to learn the input's duration. For a stream that means two connections, early progress reports with no duration, and a wait after the conversion for a probe that may hang. A failed, killed or empty run can leave a half-written or empty file in the output folder. The error shown is sometimes an info line instead of the real error. A missing ffmpeg is only discovered after a download. One ffmpeg run per conversion is wanted, with no partial output left behind, the real error shown, and a clear "ffmpeg not found" error up front.

Today Encode runs a probe through ProbeDuration in a slot of its own, probe_, beside the conversion. Pause and Resume act on both children. Once the conversion ends, further probes are refused through probeRefused_, and a probe that is still running gets up to kProbeGrace (ten seconds) before it is given up. Progress therefore comes in two forms. A report made before the probe answers carries duration 0, and a later one carries the real value. durationReported_ records which form the last report used. All of this exists only to learn a number that ffmpeg already prints about its input before its first "time=" line.

I am dropping the probe. I will read the duration from the conversion's own stderr, and only the first input's duration line counts. A live stream has no such line, so DurationMs stays 0 for it. durationSeen_ replaces durationReported_. current_ becomes the only child, so StartCurrent and ClearCurrent lose their slot argument, and StopProbe and ReportLastPosition go. Line handling moves into a HandleLine helper that tracks the position and the last error words. I thought about keeping the probe and starting it before the conversion. That would add latency, and a stream source would still be opened twice. GetVideoInfo stays as a separate call with its own time limit, and InputOptions still feeds it.

For the error text I will run the tool with the level shown in its log flags, probably through its loglevel option. Each line then says how grave it is, either "[error] text" or "[ctx @ 0x..] [error] text". I remove the tag so the line reads as ffmpeg would print it, and LastOutputLine keeps only lines at error, fatal or panic level. An info line such as "Conversion failed!" that comes after "moov atom not found" must not replace it. An untagged line still counts as an error, so a tool that prints plain lines behaves as before. The parse must not mistake a leading level tag for a context prefix, which is why I require " @ " inside a leading bracket before skipping it as a context and looking for the level tag after it.

Output handling changes too. The temporary name moves beside the final one, in a form the conversion-temp helpers recognise, and it stays locked while the tool writes. The final step is then a rename within the same folder. DeliverOutput moves the file only if it is complete and non-empty, and it never overwrites an existing file. If the tool exits cleanly but writes nothing, the run fails with "the converter wrote no output file". A failure, a kill or a stop removes the temporary file. Stop kills the tool at once. The runner gets the child leading its own process group, so a stop also reaches anything ffmpeg or a wrapper shell started.

Callers that download before converting need to check for the tool first. FindConverterTool picks the tool, and a new check resolves that name against PATH when it is a bare name. Jobs fail early with a fixed message telling the user to install ffmpeg or set the converter path. I still need to check the job code that uses it.

For tests, a success should start the tool exactly once and produce exactly one progress report, {1000, 2000}. The temporary file should sit in the output folder under a recognised name, and the existing "older" file must stay untouched. A table of failure cases should leave the folder empty and check the last error line: an untagged error, a tagged error followed by an info line, a kill after partial output, and a clean exit with an empty output. A runner test should show that Stop reaches a grandchild and that the child's process group is not ours.